The device-name check only treats COM1–COM9 and LPT1–LPT9 as reserved. Windows also reserves COM0/LPT0 and the superscript forms COM¹, COM², COM³ (and LPT likewise). Paths like these can still be opened as ordinary files. They should be recognised as devices and never opened.

Today isDevicePath first compares the name against kDevices. For numbered ports it requires the name to be exactly four bytes, start with COM or LPT (ignoring case), and end in a digit from '1' to '9'. That misses two cases. One is the digit zero. The other is the superscript digits ¹, ², ³, which in UTF-8 take two bytes each ("\xc2\xb9", "\xc2\xb2", "\xc2\xb3"), so a name like COM¹ is five bytes and fails the size check before the digit is even looked at. Widening the single-character range would not be enough. I check that the name has at least four bytes and a COM/LPT prefix, take the rest as the number, and accept either one ASCII digit '0'–'9' or exactly one of the three superscript sequences.

The extension and trailing-space handling earlier in the function still needs a look, to confirm that "lpt0.txt" and "LPT³.log" come down to the bare name first. The existing device test should gain COM0, lpt0.txt, COM¹ and LPT³.log, and expect PathKind::Other and fileExists for each.